The GTK backend's preferences code keeps its own hand-written careful reader for the defaults file: it opens without blocking, refuses folders, pipes, devices and oversized files, and reads with a size cap. The project has a shared routine that does the same job. The GTK code should use that shared routine, so the rules live in one place, while still loading and reporting preferences as it does today. The mixed system-services header should also be split by concern. The backend's test file needs to keep building against the new layout and stop testing what now belongs elsewhere.

Today readPreferencesFile opens the defaults file with O_NONBLOCK, fstats it, rejects a folder, anything not regular, or a size above kLargestPreferencesFile, and reads in chunks. Its test, APipeInTheFilesPlaceNeitherHoldsTheStartNorIsLost, puts a FIFO where defaults.ini goes. A helper thread opens a writer only after about three seconds, so a blocking open fails the test instead of hanging it. The test then checks that the pipe is moved to ".corrupt", that the new value persists, and that exactly one report is made. I am moving the reading to readSmallFile and mapping EISDIR, EINVAL and EFBIG back onto the same user-facing reasons. That makes the non-blocking open and the type check the shared helper's job, not this backend's.

So I drop the FIFO test from the GTK suite and keep the remaining KeyFileDefaults tests. This is not a behaviour I am giving up. The pipe case belongs with the helper that now owns the open. I still need to check that the helper's own tests pin a FIFO, so that no reader blocks. I also need to check that the set-aside to ".corrupt" and the single report are still covered through the Unreadable outcome. If they are not, a smaller GTK test without the timed writer thread would cover them.

The test's only use of <fcntl.h> was O_WRONLY | O_NONBLOCK in that writer thread, so the include goes. The system-services header is being split, and the test only needs the main queue part, so it includes main_queue.h in its place. I should also check whether <thread>, <atomic> or <chrono> still have any users in this file after the removal.